The "Yes" value for the yes-or-no tags (InterestChanged, NextForm) is a string literal that each form declares on its own. If one copy drifts, the form that sets a tag and the form that reads it stop agreeing without any error. I want one shared value that every form uses.

Right now frmUserInterestChanges::cmdClose_Click compares m_main.tag(Tag::InterestChanged) against a file-local Yes constant. frmNewStatement sets that tag from its own local Yes. frmCalculate has a third copy for Tag::NextForm. The three only agree because the literals happen to match, and the contract that "Yes" means set and anything else means not set is written down nowhere. I plan to add a FlagState namespace holding Yes next to FileState in the shared header, where the tag values already live, and document that anything else counts as no.

Switching to a bool would need the tag storage to change, which is more than this calls for. Here I drop the local Yes and compare against FlagState::Yes, and frmNewStatement and frmCalculate get the same edit. The string value does not change, so behaviour does not change either. A test should set InterestChanged from the new-statement path, then check that closing the interest-changes window shows the EnterTransactions message and opens ThisSession.